The serial-port code converts settings between its own block and the Win32 DCB in two places. Each direction lists the same named fields by hand. The two lists can drift apart, so a field added to one direction and forgotten in the other would round-trip wrongly without anyone noticing. The conversions should share one definition of the common fields so they stay in step. Behaviour must not change.

Right now ToWin and FromWin each copy BaudRate, XonLim, XoffLim, ByteSize, Parity, StopBits, XonChar and XoffChar line by line. Both also memcpy the packed flag word at kFlagsOffset, which sits right after BaudRate in the DCB. ToWin also sets DCBlength to sizeof(DCB). The field lists are mirror images, and nothing ties them together. That duplication is the risk. The two paths that go in opposite directions are not symmetric: the flag memcpy has its source and destination swapped, and only the Win32 side has DCBlength. So I can't make one function cover both directions fully.

The names match on both sides, so I'll write a single template parameterised on source and destination types that assigns the shared named fields. ToWin keeps setting DCBlength, calls the template, and then does its flag memcpy. FromWin calls the template and then its own memcpy. I prefer this to a macro or a field table because the compiler checks each assignment against the real member types. The order of assignments changes, but each write goes to a distinct field and kFlagsOffset only covers the bit-field word, so the result is the same. A round-trip test should fill every field and the flag word with distinct values, convert Dcb to DCB and back, and expect equality. It should also check that DCBlength equals sizeof(DCB).